The player boat code still reaches into the shared game record for its sound and dialog plumbing. It calls race-specific sound wrappers and opens the game-over dialog through an optional callback on the global Game object, identified only by a bare number (8). The rest of the race code is moving to a common stage layer with named dialog kinds, so the boat should use the same shared sound and dialog services. Game over on losing the last life should read clearly and not depend on a callback someone may have left unset.

Right now the boat's Jump, GainPowerUp, LosePowerUp and Wreck call RacePlaySound and RaceStopSound, and Advance, when Lives reaches 0, checks Game.OpenDialog and calls it with 8. That couples the boat to records/Game.h and records/GameState.h. It also means game over silently does nothing if the callback was never wired up. The race logic and wall sprites are switching to the stage layer's PlaySound/StopSound and to OpenDialog with a named dialog kind. If the boat stays on the old calls, it would be the one file still holding the old includes, and the magic 8 would drift away from the named kinds elsewhere.

So I swap the includes for stage/Dialogs.h, stage/GameSound.h and stage/GameState.h. I replace every sound call one for one with the same sound names: "Jump", "Bonus", "BonusLost", "Shot", "WallExplosion", "PlayerExplosion". I call OpenDialog(dkGameOver) directly. I could have kept a null check by wrapping the new call, but OpenDialog is a plain function and needs no such guard. The race logic already uses dkGameOver for the out-of-time case with no lives left, so the boat matches it. The order of effects stays as it is: the crash blast is still hidden before the dialog opens, and with lives remaining the boat still respawns.

I need to confirm that GameState.h in the stage folder still provides Lives, Score and the other globals the boat uses. I also need to confirm that nothing else still includes the records headers for these names. A test should check that the boat plays the expected sounds on jump, power-up gain and loss, and wreck, and that losing the last life opens the game-over dialog rather than respawning.